The desktop test that maximizes a window, drags it and resizes it tests only one resize. That resize begins on a maximized window. It never checks that a window resized in outline mode, where the change shows only at release (as in fluxbox), comes back to rest. The test should cover both cases.

The test drags the title bar and then calls x11::DragToResize once, followed by Sossego and an EXPECT_TRUE on x11::Settled. Some window managers resize a maximized window at once but resize any other window only as an outline, and apply the change on release. One resize therefore leaves the outline path untested. The first resize starts from the maximized state. A second resize starts from an ordinary window and so probably takes the outline route. I loop twice and put the iteration number in the failure message, so a failure shows which resize broke.

For the outline case, the shared Drag helper has to change as well. Today it waits, with the button held, for the frame to change, and releases only afterwards. Under an outline window manager the frame does not change until release, so that wait would fail. Drag should keep nudging the pointer for a bounded number of rounds, then release and go on waiting, and release at the end only if it has not already done so.